The scrivlet's client size and top margin are plain public fields, so any caller can assign ClientWidth or ClientHeight directly. That skips the work SetBounds does: relayout when wrapping or non-left alignment is on, scroll-bar updates, and clamping the vertical scroll near the bottom. Setting the top margin likewise never repaints. These values should only change through paths that keep the control consistent.

Today TScrivlet exposes TopMargin, ClientWidth and ClientHeight as public int32_t fields. SetBounds works out near_bottom and width_changed, then assigns the fields, relayouts if the width changed while word wrap or non-left alignment is active, asks the window to update scroll bars, and clamps VertScroll. A direct assignment, which the navigator test does with s.ClientWidth = 100, skips all of that. So I am making the storage private (top_margin_, client_width_, client_height_, keeping the defaults of 0, 100 and 60) and exposing ClientWidth() and ClientHeight() as read-only accessors. Width and height change only through SetBounds. I am not adding separate setters for each dimension, because SetBounds needs the old height to compute near_bottom and the old width to compute width_changed. For the top margin I am adding GetTopMargin and SetTopMargin. The setter returns early when the value is unchanged and otherwise repaints. As far as I can tell only painting uses the top margin, so a relayout is probably not needed.

Every reader has to switch to the call form. That covers the input handlers (DisplayOnlyKey, EditKey, MouseMove, AutoScrollStep), ScrollInView, MaxVertScroll, the scroll commands, the scroll-bar info, VisibleLines, and the tests. The paint tests need to keep asserting that the right-margin line spans the full ClientHeight() and that the end-of-text mark reaches ClientWidth(). The navigator test should resize through SetBounds(100, s.ClientHeight()). Any remaining readers of TopMargin elsewhere still need a look.